Window titles across the program start with a stray leading space, for example " KLW-Programm" and " Infos zum Programm". The space looks odd in the title bar and in the taskbar. Every dialog and window title should start directly with its text, and the tests should expect exactly that.

Today the titles are set with a leading blank. The info dialog, for instance, calls setWindowTitle with " Infos zum Programm". The tests in this file pin that blank down: the Kennwort dialog is expected to be titled " KLW-Programm" and the about box " Infos zum Programm". The same pattern probably runs through many forms, such as the scan dialog, the print previews, the form browser, and the titles built as " " plus the program name. So I want to strip the space where each title is produced, not trim it in some shared helper. Some titles are plain literals in a constructor, and trimming at display time would hide the problem rather than fix it. The project-wide test updates suggest the string at each source site has to change, and I still need to find every one of them.

In this file only the expected strings change. The Kennwort dialog should now read "KLW-Programm" and the about box "Infos zum Programm". The label and version checks stay as they are. The tests should pin down the exact titles, so that a leading space cannot creep back in. Titles made from a prefix and a name, like "Texte von Anna Muster" or "Druckvorschau Notiz-Nr. %1", must still keep the inner spaces.